The patient window's "Выгрузить документы в папку" needs to ask the user for a destination folder. Today the dialog layer can only ask for a file to open or save, so there is no way to pick a folder. Tests also have no way to script such a question. We want a real folder chooser in the application, and a scripted answer in tests.

The dialog service has openFileName and saveFileName, and the scripted test double mirrors them with a DialogKind per question. Each asked dialog is recorded under a name from dialogKindName, and an answer is queued with choose() or cancel(). The export work needs a folder, so I am adding a folderName entry to DialogService. It is virtual with a default body rather than pure, and that default returns the absolute folder of a file picked through openFileName. This keeps any other implementer compiling without changes. QtDialogService overrides it with QFileDialog::getExistingDirectory, passing the request's caption and starting directory.

In ScriptedDialogs I am adding a Folder kind, named "folder", and a folderName override that takes the same File and Cancel replies as the file dialogs. I am not adding a separate "folder" reply, so choose() now covers folders too, and I am updating its comment to say so. A cancel must give back an empty string. A test should check that a folder question is recorded as "folder" with its caption and that choose() supplies the path. It should also check that cancel() yields an empty result, and that an unsuitable reply like yes() is rejected the same way it is for file dialogs.